Two units each carry their own copy of the "append '/' to a path" helper: IncludeBackslash in the helpers unit and AddTrailingBackslash in the settings unit. The shared path routine should be the single place that behaviour lives. That way the three cannot drift apart, and empty paths get the same treatment everywhere.

Today IncludeBackslash in the helpers unit and AddTrailingBackslash in the settings unit have the same body. Each copies the path and appends '/' only when the path is non-empty and does not already end in '/'. IncludeTrailingPathDelimiter in rtl/Paths is the routine meant for this job, but its test expects "" to become "/", so it disagrees with both copies on empty input. I want a single implementation. I will keep the two old names, because their callers use them, and turn each into an inline wrapper over IncludeTrailingPathDelimiter in its header. Each header then needs the rtl/Paths.h include, and both out-of-line definitions go away.

The empty-string case decides which behaviour wins. Callers of the old helpers depend on "" staying "", because a blank folder should not turn into the root. So IncludeTrailingPathDelimiter has to change to leave empty input alone, and its test must now expect "". Other callers of that routine probably relied on "/" for empty input, and they still need a look. The tests should pin down that "/out" becomes "/out/", that "/out/" is left unchanged, and that "" stays "".